The Mini Calc window has several problems. It offers a minimise button, and on some window managers it can even be maximised, although it is meant to be a small fixed tool window. With a wider font the operator sign does not fit its indicator box, so the "=" after a calculation can be clipped. Controls can also extend past the window's fixed client size. Esc does nothing, unlike in the find window and the preview. The window should show only a title and a close box, never change size, show every control whole, and close on Esc.

Today build() sets the window flags to Window, CustomizeWindowHint, a title, a system menu, a minimise box and a close box. It then calls setFixedSize(kClientWidth, kClientHeight) before any child exists. That size is a constant and is never checked against what the children need. The indicator keeps whatever width it was given. The test I want asserts that every direct child's geometry lies inside rect(), and that the indicator's contents width fits the "=" sign. With fonts wider than the ones the layout was made for, both assertions can fail.

For the flags I keep Window, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and I drop the system menu and minimise hints. With only a title and a close box, a window manager still draws the caption and has no reason to add a maximise button. The window must still be fixed in size, so the min and max sizes have to be equal. That check belongs in the test too.

Rather than guessing a larger constant, I size things from their contents. After fitDisplayType and setSelector I widen the indicator to hold the widest of "=", "~" and "x", plus its frame on both sides and a little padding. I use std::max so it never shrinks below its current width, and I pull in <algorithm> for the initializer-list form. Once the Calculate button is placed, I start from the kClientWidth by kClientHeight rectangle, unite it with every direct child's geometry, and fix the window to that size. When the contents grow wider than the design width I add 3 pixels, so the widened control does not touch the right edge. In the normal case the window keeps exactly its old size. This has to happen after all children exist, which is why the setFixedSize call moves down to just before the release timer is created.

Esc needs handling in two places. MiniCalc::keyPressEvent covers keys that reach the window itself, and the private eventFilter covers the displays, which hold the focus and filter their own key presses. In the filter I check for Esc before the frames-specific path, call q.close(), and consume the event. Going through close() rather than hide() matters. The test expects the MiniCalc1 action to end up unchecked and the stored CalcMiniLeft position to equal the window's x. That presumably relies on the existing close handling, which I should confirm still runs.

Outside this file, the feature code now opens the window beside the main window when no position has been stored. That depends on the window having its real size before it is first shown, and sizing it in build() provides that. Tests should pin down the flags, the fixed size, the containment of every child, the "=" fitting after "1+2" and Enter, and Esc hiding the window while unchecking the action and keeping the stored position.